Disconnecting while the client waits on an unresponsive proxy does not work well. If a SOCKS5 or HTTP CONNECT proxy accepts the connection and then says nothing, a disconnect does not end the attempt. The client keeps waiting until the proxy's full time limit runs out, and then it prints a proxy failure line as though something had gone wrong. What is wanted: a disconnect during the proxy exchange ends the attempt right away, and no proxy error line is shown, because the user chose to stop.

SocketTransport::openThroughProxy connects to the proxy and then calls proxyHandshake with ProxyWaitMs. That exchange knows nothing of cancellation. closeSocket sets cancelled_, but cancelled_ is a plain bool that connectTo's thread never checks during the handshake. Inside the handshake, ProxyLink::wait polls for the whole time that is left. A silent proxy therefore holds the connect thread for the full limit. After that, the handshake fails and the code goes on to report it: it writes a socket error and probably adds a status line from proxyFailureText. The user never asked to see that line.

I will give proxyHandshake an optional pointer to an atomic flag. ProxyLink keeps the pointer. On each pass of its wait loop it checks the flag and, if the flag is set, fails with the reason "given up". It also caps each poll at a short slice, GiveUpCheckMs. The cap applies only when a flag is passed, so callers without one keep a single poll over the whole remaining time. Two other approaches look tempting: closing the fd from the GUI thread, or waking the poll some other way. Closing the fd from another thread is racy, because the fd number can be reused while the other thread still polls it. A wake-up pipe would need more plumbing for little gain. A tenth of a second of delay is acceptable. cancelled_ must become std::atomic<bool>, since two threads now read and write it. openThroughProxy passes &cancelled_ and, after closing the fd, returns -1 without reporting if cancelled_ is set.

The tests should pin down two things. First, a handshake whose flag is already set ends as neither connected nor refused, with the reason "given up". Second, against a SOCKS5 proxy that stays silent, a disconnect issued shortly after openConnection starts makes openConnection return -1 well under half of ProxyWaitMs, and no line starting with "*** Proxy" appears. The silent proxy should read until the client closes, so that the client sees no error from the proxy side before it gives up.